Before the swap, the installer confirms that the destination is still the item it inspected by comparing device and inode numbers. A file system may hand a freed inode number to a new item at once, so that item could pass the check. The record should keep the inspected item alive, so that a match really means the same item.

Today the record that inspectDestination returns holds only whether the destination existed, plus st_dev and st_ino at full width, taken from a plain lstat. Just before the swap, those numbers are compared again. If the original item is deleted and another is made in its place, some file systems reuse the freed inode number straight away, and the comparison wrongly succeeds. Widening the fields would not help. The cure is to stop the number from being freed at all, by keeping a reference to the inode for as long as the record lives. So I give the record a HeldItem member: an O_PATH descriptor opened with O_NOFOLLOW, so that a link is held as itself and not its target.

The header needs platform/system.h for that type. Because the record now owns a descriptor, it becomes move-only, so inspectDestination has to move the hold into it, and callers that copy it probably need a look. A missing destination still returns an empty record with no hold. A test should delete the inspected item, create a new one at the same path, and check that the comparison fails.